When the disk fills up partway through writing a log record, the part that did fit stays at the end of the day's log file. The next record then runs on from that fragment, which corrupts the line. The log should hold whole records only. A record cut short by a full disk should leave nothing behind, so that later records each start on a line of their own.

Today WriteAll loops over write(2) on the O_APPEND descriptor. On a short write followed by an error it returns the errno and forgets how much had already gone out. WriteRecord then throws TIOError the first time, or only logs the error while it repeats, and the fragment stays in the file. Once room is free again, the next record is appended right after the fragment. I want WriteAll to count the bytes already written and, on failure, take them off again. Because of O_APPEND, the current offset after the short write marks the end of what this process wrote. I should truncate only if fstat shows the file size still equals that offset. Otherwise another player has appended to the same day's file since, and cutting would destroy their record.

Truncation can fail, or can be refused because of that other writer. In that case I need to remember that the file ends in a partial record, probably with a member cleared in OpenLog. The next record then gets "\r\n" put in front of it. That state has to survive further failed writes. CloseLog's call also has to pass the new out-parameter. The test should fill the disk with room for a few bytes, and also with room for one whole record plus a few bytes. In each case it writes twice under the limit (first failure raised, repeat swallowed), then once after the limit is lifted. The file should then contain only whole records.